Some lines in this test file do not match the project's formatting. The case table in the failed-dump test packs two cases onto one line, and one expectation about the folder's entry count runs past the column limit. The file should match what the formatter produces, so the check stays clean and diffs stay readable. Behaviour must not change.

In the FileDoor test AFailedDumpKeepsTheOldDumpWhole, the cases array puts pairs of entries side by side: "a disk that fills" next to "a write fault", and "a sync fault" next to "a rename fault". The last entry, "dropped unfinished", already has its own line. The EXPECT_EQ that counts entries with std::distance over a directory_iterator of dir_ is one long line that runs past the column limit. Other files are being brought in line with the same formatter at the same time: long lines wrapped, includes sorted. This file needs the same treatment.

The fix is layout only. Each case initializer gets its own line, in the same order with the same fields. The EXPECT_EQ breaks after its first argument, with the expected count, existed ? (linked ? 2 : 1) : 0, aligned under it. No values, conditions or test names change, so no new test is needed. The existing test should still compile and pass unchanged, and running the formatter again should change nothing.